When we read a user's JSON config file and write it back, every number goes through a double. Large integers get mangled, e.g. 12345678901234567890 becomes 12345678901234567000. A user's file should come back holding the numbers it held. The `--json` output convention should stay as it is.

Today parseGeneric parses, runs toDoubles over the whole tree, and then sorts the keys. That is right for the `--json` re-encoding, but wrong when we are rewriting a file that belongs to the user, probably the agent setup code that edits their configs. The parser already holds each integer in 64 bits when it fits, signed or unsigned, and the writer prints it that way. So the fix is to skip toDoubles on that path. Writing a separate parse function would duplicate the key sorting, so instead I'm giving parseGeneric a choice of how to keep numbers. The default stays doubles, so existing callers don't change.

Tests should pin both modes side by side. The cases are values at the 64-bit edges (unsigned max, signed max and min), 9007199254740993 (above 2^53, so it stays exact only in the integer mode), -0, 1.0, 2e3, 1E+21, an integer too big for 64 bits that falls back to a double, and unicode strings, which must survive unchanged in both modes.